Several modules each carry a private copy of a whitespace-trimming helper, including the sent-footer code, the settings store, the sign-in screen, the backend mail provider and the HTTP client. The copies do not agree on which characters count as blank. We want one shared text helper that all of them use, so trimming behaves the same everywhere and there is one place to fix it.

In the sent-footer file I have two local helpers, `trimmed` and `trimmedEnd`, built on a `kBlank` set of space, tab, CR, LF, form feed and vertical tab. Both return `std::string_view` slices. `textOfHtml` uses `trimmed` on its final result. `applySentFooter` uses `trimmedEnd` on the HTML before appending the footer table, and `trimmed` on the plain text before deciding whether to fall back to `textOfHtml`. The same pattern is copied in other files with different blank sets: the HTTP client and the sign-in screen only strip space, tab, CR and LF. That mismatch is the real cost of the duplication.

I move both helpers into a shared core text header and call `core::trimmed` and `core::trimmedEnd` here. The `std::string(...)` wraps stay, so the shared versions probably return views, just like the local ones. Callers elsewhere that held a `std::string` now construct one explicitly, except the mail provider's connection id, which is assigned the view directly. The HTTP client's case-insensitive compare moves to the same header too. I still need to check that the shared blank set matches this file's six characters, or footer output could change when trailing form feeds or vertical tabs are present. Tests should cover all-blank input (which gives an empty result and the fallback to HTML text), trailing whitespace on the HTML before the footer, and each blank character.